When another thread posts many events to a loop running on the epoll dispatcher, the loop can be left busy-spinning after everything has been delivered. It keeps waking through passes with nothing to do instead of sleeping until a timer or new work arrives. All posts must still be delivered, and afterwards the loop must actually block and go idle.

Today processEvents reads the wake-up eventfd only when woken_ was set, and it does this at the start of a pass. SortBatch deliberately skips the wake descriptor on the assumption that it will be read at the start of the next pass. There is a race. If a poster writes to the eventfd after that read but before or during the epoll wait, the batch reports wakeFd_ ready and SortBatch ignores it. woken_ may already have been consumed, so the next pass never reads the fd. The count stays nonzero, the descriptor stays level-ready, and every wait returns at once.

My fix is to drain the counter whenever the wake fd shows up in a batch, so a ready report is always cleared. The read moves into a small DrainWakeUps helper, declared in the header and reused at the start of the pass. Draining in SortBatch loses nothing, because the posted events are still sent by the next pass's sendPostedEvents. A test should post a large number of events from another thread and check that all of them arrive. It should then count the awake signals over a short idle run and require only a modest number. A leftover count would instead cause an enormous spin.